When RTF is imported, text in merged table cells goes missing. A cell that is merged horizontally or vertically into its neighbour drops whatever it held. A cell whose slot is already occupied by an earlier span is dropped too, contents and all. A vertically merged cell that does not line up with the cell above it is also skipped entirely. Import should keep all of that text, placed in the cell that covers it.

Two smaller faults need fixing as well. A `\u` value outside the 16-bit range should insert nothing instead of an arbitrary character. List paragraphs with a positive first-line indent should keep that indent rather than being pushed further right.

In `emitTable` each `Place` holds a single `Cell` pointer. When a row's cell definition has `hMerge`, the loop widens the previous place's `cols` and skips the cell, so anything in it is lost. For `vMerge` it checks only that `vOwner[c0]` is set. If the owner's column differs from `c0`, it still skips the cell without extending anything, so that cell disappears from the grid. Later, a place that is not `free` and whose slot in `used` is taken gets `p.cell = nullptr` and `rows = 0`, which again throws its text away. Any text put into merged continuation cells is therefore lost.

I'll change `Place` to carry a list of cells. A merged continuation cell that actually holds something is appended to its owner. To decide that, a small `hasContent` check looks for any block with runs or a nested table. Empty continuation cells, which are the common case, then don't add stray empty paragraphs to the owner. For the vertical case I'm moving the `owner.col == c0` test into the merge condition itself. A misaligned vertical merge then falls through and becomes its own place instead of vanishing.

For the displaced place, I considered spilling its contents into whichever cell ends up covering that slot. Finding that cell means searching spans, though. The simpler rule I'm choosing is to hand the contents to the nearest earlier place that still has `rows > 0`. Places are pushed in row-major order, so that is the cell before it in reading order, and the text stays roughly where it was. If no earlier live place exists, the text is still dropped. That only happens when the very first place is displaced, which should not be possible. At emission every held cell's blocks go into the same Qt cell in order, and null pointers are skipped. That matters because a place can start with a null cell when the row has fewer cells than definitions.

Two unrelated fixes belong with this. For `\u`, the parameter has 65536 added when negative and is then clamped into 0..0xFFFF. A value still out of range afterwards therefore becomes U+0000 or U+FFFF, which is junk in the text. I'd rather emit nothing but still set `m_ucSkip`, so the fallback characters are skipped as before. In `blockFormat` for lists, `indent` always gets 24 added and is floored at zero. The aim is to cancel a hanging indent. Applied to a positive first-line indent, it wrongly widens the indent, so I'll apply it only when `indent` is negative.

Other places depend on the merged text being there. The writer and plain-text export probably now walk cell contents through a shared frame-content helper. Those paths need a look to confirm that several paragraphs in one cell round-trip cleanly.

Tests should pin several cases. An `\clmgf`/`\clmrg` row with text in the merged cell should give one spanned cell holding both texts in order. A `\clvmgf`/`\clvmrg` column with text in the lower cell should keep that text in the top cell. An empty continuation cell should add no paragraph. A misaligned vertical merge should come out as its own cell. For `\u`, a parameter beyond the 16-bit range should insert no character and still consume the `\uc` fallback. A list paragraph with a positive `\fi` should keep its first-line indent unchanged.